When another program holds a key's lock in a shared cache or file-system folder, our store, update and delete calls on that key block a worker-pool thread inside flock until the lock is let go. Enough of these waits can use up the pool, so calls on keys nobody holds stall as well. Such a wait also cannot be cancelled. A caller who gives up still has a stuck call that may later write. Waiting calls should hold no worker thread and should end as cancelled, having changed nothing, when their caller cancels them. Once the lock is free, a later call should go on normally.

Today FileLock's constructor opens the lock file and calls flock with LOCK_EX. It retries only on EINTR, and it tries again if the name no longer names the locked file. The header says this is taken on the worker pool under the key's KeyLocks lease. So when another program holds the lock, the pool thread sits in the kernel for as long as that program keeps it. Nothing in a coroutine can interrupt it, and a cancelled caller has to wait the whole time anyway.

My plan is to make the kernel call non-blocking. A static FileLock::try_take uses LOCK_NB and returns nullopt on EWOULDBLOCK. It keeps the existing name-check loop and the ENOLCK/EOPNOTSUPP case, which now returns a lock holding fd -1 after unlinking the file. Returning an optional means FileLock needs a move constructor that exchanges fd_ to -1, and move assignment stays deleted. A free function take_file_lock then runs try_take through asyncify and, on a miss, does a sleep_for on the caller's executor. The wait starts at 1 ms and doubles up to 50 ms. One other approach is to keep blocking but run it on a dedicated thread per wait. That still ties up a thread and still cannot be cancelled. Polling costs a little latency, but each wait between asks is a cancellation point that holds nothing. The header comment and its usage example need rewriting. The callers in the cache and file-system stores probably construct FileLock directly, so each needs a look and must change to co_await take_file_lock.

For the tests, a helper holds a lock file as another program would and can release it on demand or after a timeout. In each store's test I hold 40 key locks, which is probably more than the pool has threads, plus the locks for existing keys. I start creates, updates and deletes on those keys. A call on a free key must still finish, and a helper then cancels the rest.

Every waiting call must end as a cancellation, not as done. Afterwards the stored keys and values must be unchanged: the held keys are absent and "kept"/"gone" still hold the old value. The locks release after 30 seconds, so a wait that ignores cancellation goes on and fails the test rather than hanging it. Finally, releasing one lock from another thread after 100 ms must let a fresh store of "k0" go through and be readable.